The halvora command has no way to get the crosstalk canceller out of it. Users want to export the canceller designed for loudspeakers at a given angle as four filters for an external convolver, and to draw a picture of what it does at the ears. This needs to be reachable as a subcommand, `halvora canceller export|show`, and listed in the help.

The canceller subcommand parses its own arguments, and --speakers means an angle there, so main hands "canceller" to its own entry point before ParseOptions ever runs. That leaves the options file with two jobs. First, HelpText needs two usage lines, one for export OUT.wav and one for show OUT.png|OUT.svg. Both take --speakers DEG, --rate HZ and --hrtf NAME, and the show line points to `halvora canceller --help` for more. Second, ParseOptions can only meet "canceller" when it follows some option, since main already catches it as the first argument. Right now that case reports "unknown command 'canceller'", which misleads, because the command does exist.

I'll add a branch that explains canceller must come first and its options must follow it, then returns false. A test should confirm that something like `--rate 48000 canceller` returns this message and not the unknown-command one. Separately, the audio output's temp-and-rename logic is moving into ReplacingFile, probably so the export can reuse it.